Formulas that use SUMIF, SUMIFS, COUNTIF, COUNTIFS, AVERAGEIF, AVERAGEIFS, COUNTBLANK, SUMPRODUCT or SUMSQ don't work today, because the engine doesn't know them. Spreadsheets imported from elsewhere rely on these everyday conditional and aggregate functions, so they should evaluate. Their totals should come out as exact as SUM's.

The shared header declares the grid functions through the GRID_FN macro. The lookup functions MATCH, VLOOKUP and HLOOKUP are the last entries before the #undef. The builtin table maps names to those handlers with a minimum and maximum argument count. SUM adds up through a Neumaier compensated sum, neumaier, which is static to its own source file. So any new summing function in another file would have to fall back to naive addition. Then SUMIF over a long column of decimals would disagree with SUM over the same cells.

Rather than copy the compensation loop, I'm exposing it as sumCompensated, a thin wrapper declared in the header. The conditional sums and averages, SUMPRODUCT and SUMSQ can all reuse it.

I'm declaring the nine handlers with GRID_FN and registering them with their arities. SUMIF and AVERAGEIF take 2 or 3 arguments, COUNTIF exactly 2, COUNTBLANK exactly 1, and the IFS forms and SUMPRODUCT/SUMSQ are open-ended (-1). The handler bodies still need writing.

Tests should cover:
- that SUMIF matches SUM on long decimal columns
- that the optional sum range works
- that a call with too few arguments is rejected
- blank-cell counting